The billing-history generator ignores the results of SettleDocument and SettleOplata. When settling a correction or a payment is refused, generation carries on as if nothing happened. It links the correction to its invoice and counts it, and it counts the payment. The history it leaves behind is inconsistent. A refused settlement should instead stop generation with a clear message naming the correction or payment ID.

In GenerateBillingHistory the correction step recalculates the lines and fields of correction k, then calls SettleDocument("K", k). The payment step inserts a row and then settles it with SettleOplata(last_insert_id, user). Both return a bool that is thrown away. If settlement is refused, the code still updates Fv.FV_INDEXKOREKTA and increments r.corrections or r.payments. That leaves data that is half-settled but counted as done. Elsewhere in the billing code, refusals are now treated as errors that end the operation. The transaction guard rolls back what was written, and the operator reads a reason. This generator should follow the same rule.

I'll check each bool and throw EDatabaseError with a Polish message that carries the ID. For payments I first store the last_insert_id result in a local so the message can name it. Throwing fits better than returning a partial result, because the caller then gets the same undo-and-explain behaviour as the other paths. Whether a guard actually wraps this generator still needs a look. The file also needs the core/DbError.h include. A test should force one settlement to be refused. It should then check that generation throws with the expected ID in the message, and that the correction is neither linked to its invoice nor counted.